The Windows wallpaper setter test creates its scratch folder by hand, from a fixed "/tmp/..." template with mkdtemp, and deletes it with remove_all in TearDown. Other test suites make their scratch folders in their own separate ways. The tests should get their temporary folders the same way everywhere, so cleanup and placement behave alike and the test does not rely on a hardcoded /tmp path.

Right now WindowsWallpaperSetterTest::SetUp fills a char template "/tmp/orbilux-winwp-XXXXXX" and calls mkdtemp on it. It asserts that the result is non-null and uses it as dir_. TearDown then calls remove_all on dir_. The hardcoded /tmp prefix and the direct use of POSIX mkdtemp don't fit the other suites, which are moving to the shared testing::TempDir helper from test_files.h. The deb installer, minisign, HTTP client, Windows install and update command fixtures all get the same treatment, so this fixture should match them.

I'll hold a std::unique_ptr<testing::TempDir> folder_ as a member, create it in SetUp and take dir_ from folder_->path(). TearDown will just reset folder_, and the helper probably handles removal. I keep a separate dir_ so the rest of the fixture stays as it is, including the file_ with the "é" name and the std::ofstream write. I want the ownership to be explicit and the release order in TearDown to be clear, so I use a unique_ptr here and not a plain member. A test should still confirm that the UTF-8 file is created inside the new folder and that the folder is gone after TearDown.